Patches come out large when NEW is OLD with many small scattered byte changes, such as shifted addresses or counters that differ all through a stretch. Matches into OLD break at every changed byte, so the parse pays for many short matches and literals. Such NEW should instead be coded as its difference from OLD where the two mostly agree. That form is not always better, so the smaller result should be kept. The documented options and progress reporting must stay truthful.

Today each patch is coded plain: NEW is parsed over OLD||NEW from the suffix sort. With ExeStage::kAuto, small pairs are coded twice, over OLD and over OLD', and the smaller is kept. Pairs over bothWaysLimit are coded once, over OLD' when the stage rewrites at least one byte of OLD in 400, else over OLD. That suits exact copies, but a near-copy with a differing byte every few dozen positions costs a match or literal at each break. The format now allows a form with covers. There the stream codes D, which is NEW less OLD under each cover, mostly zeros. The cover list follows the last step, and versions 3 and 4 mark it.

I want every patch made both plain and with covers, and the smaller kept. I could instead guess from a cheap measure whether covers pay, but coding both is the only sure choice, and the two can run side by side on two cores. So the size limit now picks between two codings and four, not one and two. The bothWaysLimit note has to say so, keeping its claim that the larger count takes twice the time and memory. The PatchStep note gains cover finding in the same step as sorting. It must now say that progress reports all the side-by-side codings as one, each step as far as the slowest has come.

Tests should check that the kept patch is never larger than the plain one. They should cover round trips of all four versions, including an empty OLD and pairs where no cover is found. They should also check that reported progress only moves forward through the steps.